The core notation code and its tests still use German-derived type names: TSchachbrett for the board, TZug for a move record and TBaum for a move-tree node. Parameters and locals follow the same pattern, as in zug. The rest of the code base, its comments and its English move letters are otherwise English. The mix makes the code harder to read and search for anyone who does not know the German terms. Every reference to these three types, and the variables named after them, should use plain English names across the notation core, move handling and the test suites. Behaviour must stay exactly the same.

Today the board type is TSchachbrett, the per-move record is TZug and a move-tree node is TBaum. Functions like IsShuffledStart and FischerInfoOf take a const TSchachbrett&. TNotationCore::MoveToText takes a const TZug& named zug and reads CastleKind, FromSq, ToSq, EpVictim, Flags, Promotion, MoveNag and PositionNag from it. MakeMove and UnmakeMove take the same German types, and NewMoveNode hands out TBaum objects from pooled chunks. Tests reach a node's record through the member Zug. Nothing here is a functional bug. The need is only readability and consistency.

I'll rename the three types to English names that say what they are: TBoard, TMoveRecord and TMoveNode. The node member Zug becomes Move, and parameters and locals called zug become move. I could add aliases and keep the old names around during a migration. But that leaves two spellings in the code base indefinitely, and this is a self-contained project where I can update every use at once. So a clean rename is simpler. The field names inside the record, such as FromSq, ToSq, EpSquare, Captured and Side, are already English and stay untouched.

The one thing to watch is collisions. In MoveToText, renaming the parameter to move must not shadow anything the body needs. The body uses Board, letters, p, text and helpers like SquareName and IsNullMove, none of which is called move. UnmakeMove already has a third parameter named state, so move and state stay distinct. In the test fixture the member zug becomes move. One test in the parser suite loops with const char* move. That is a different file from the fixture, but I should probably check that no test body ends up with a local move shadowing a fixture member of the same name. Any std::move calls in touched files are qualified, so they are unaffected.

Beyond this file, the type definitions, the node's member, the pool's std::make_unique<TMoveNode[]> and its chunk pointers all change. So do the test helpers such as MainLine and Alternative, plus treetest's VariationCount, which take or return node pointers. There may also be UI or I/O code that names these types, and a project-wide search for TSchachbrett, TZug, TBaum and the member Zug is needed to catch every reference. Comments that mention the old names should probably follow.

For testing, the existing suites are the check. If the parser tests (variation restore, disambiguation flags FileGiven and RankGiven) and the move tests (double step setting EpSquare, en passant setting EpVictim and Captured, side flipping) pass unchanged apart from the names, behaviour is preserved. A clean build with no remaining references to the old names confirms the rename is complete. No new test is needed, since no logic changes.